The icon tool writes the window's code-drawn icon only as the files a Linux icon theme installs: a PNG per launcher size and a scalable SVG. The Windows build has no icon file of its own, so the executable and its shortcuts show a generic icon there. The tool should also produce a Windows icon, holding the sizes Windows shows, from the same drawing, so both platforms get the identical artwork from one source.

Today main writes each size through WritePngs and then the SVG through WriteSvg, both built on huegrab::AppIconPixmap or the same drawing calls, and it returns 0 only if both succeed. Windows needs a single .ico holding several bitmap sizes, so I want one more writer, WriteIco, that renders AppIconPixmap at 16, 24, 32, 48 and 64, converts each to a QImage and writes <folder>/<name>.ico next to the theme folders. I am not going to lean on Qt's image writer for this, because ICO writing depends on an image-format plugin that may not be present and does not obviously put several sizes in one file. Instead I'll call a small encoder, huegrab::IcoFile, that takes the image list and returns the bytes. That encoder, its header and the build target that links it into this tool still need writing.

Failure handling should match the existing writers: if opening fails or write returns fewer bytes than bytes.size(), print "cannot write" with the path to stderr and return false. main then chains WriteIco after the other two with &&, so a PNG or SVG failure skips the ico and any failure exits with 1. The header comment also needs to mention the new output. A test should check IcoFile's output: the image count in the header, one entry per size with the right width and height, and offsets that land inside the byte array.